The text helpers misbehave on hostile or unusual input. Formatting a double through an integer conversion, for example NaN or 1e300 with %d, converts it in a way the language leaves undefined. A huge width or precision, such as "%.42177619e", makes formatting run for seconds and produce enormous output. The UTF-8 decoder also differs from ICU and the Unicode Standard: it turns a whole overlong or surrogate sequence such as "E0 80 80" into a single U+FFFD. The wanted behaviour is that doubles saturate at the ends of the integer range and NaN counts as 0, that absurd widths and precisions are copied as written, and that every ill-formed sequence is replaced the standard way.

FormatValues rebuilds each conversion into a small printf format and hands it to vswprintf. When an argument has to be read as an integer, AsSigned turns a kDouble with a plain static_cast to long long. For NaN, or for a magnitude beyond the long long range, that cast is undefined. I want a truncating conversion that returns 0 for NaN and saturates to LLONG_MIN or LLONG_MAX at the ends. The bounds compare against ±9223372036854775808.0, which is exactly representable as a double, so anything at or past them clamps and everything inside truncates safely. That gives -1e300, 1e300 and NaN under %d the outputs -9223372036854775808, 9223372036854775807 and 0.

Today the width and precision digits are copied straight into the format with no limit, and a "*" value goes in through std::to_wstring whatever its size. A precision in the tens of millions on %e or %f makes the C library generate millions of digits. I'll cap a single field at one million, kept as kMaxField. While the digits are read I accumulate the number, but I stop growing it once it passes the cap, so it cannot overflow however many digits follow. I set a flag when it exceeds the cap.

For "*" I check the magnitude on both sides, because a negative width is legal and means left-justify. Precision keeps its existing clamp of negatives to 0. I'll put the two paths into small lambdas so the width and the precision share them.

When a field is too wide, the conversion should behave like the other unusable cases and be copied as written. Unlike a missing argument, though, its value still has to be consumed, so the next conversion lines up with the following argument. The existing check for an unknown conversion, a missing argument, or no value left (next >= count) stays first and still consumes nothing. The too-wide branch comes after it and increments next. With "%*d|%d" and the arguments 1000001, 5, 6, the star takes 1000001 and the skipped conversion uses up 5, so the result is "%*d|6".

For the encodings, the hand-rolled FromUtf8 first gathers continuation bytes up to the sequence length and only then checks for an overlong form, a surrogate or a value past U+10FFFF. So "E0 80 80", "ED A0 80" and "F4 90 80 80" each collapse to one replacement. ICU's U8_NEXT_OR_FFFD applies the maximal-subpart rule, so each of those bytes becomes its own U+FFFD, while a genuinely truncated valid prefix like "E4 B8" still gives one. I'll switch all four conversions to ICU's UTF macros so the whole file follows one definition. The encoders preallocate text.size() times U8_MAX_LENGTH or U16_MAX_LENGTH, append with the unsafe macros, and shrink to the final length. One helper maps a wchar_t to a scalar, replacing surrogates and anything beyond U+10FFFF. Because wchar_t is signed here, negatives have to count as out of range, which comparing as uint32_t handles. U8_NEXT_OR_FFFD takes signed indices, so FromUtf8 switches to int64_t. Apart from sharing the macros, FromUtf16's behaviour should not change.

The tests need updating. The surrogate and beyond-range UTF-8 cases now expect three and four replacements. I'll add overlong three- and four-byte forms, a stray continuation byte, an F5 lead, a four-byte form cut after three bytes, and the valid edges U+0800, U+D7FF and U+10FFFF to show they still decode. On the formatting side, tests should cover the saturating doubles, a literal width and precision over the cap, and a "*" over the cap with the argument consumed.